Several source files, including the profile picker, its tests and the file list view header, have lines longer than the project's formatting style allows, and trailing comments aligned with two spaces where the style wants one. The code should be reformatted to match the style, so that a formatter check passes and later changes carry only real edits, with no change in behaviour.

Nothing is functionally wrong in TProfilePicker. PlaceList computes the shown height as listHeight_ when the filter is empty, and otherwise as the smaller of listHeight_ and the click height for at least one matching row. eventFilter hides the list on a mouse press elsewhere when the list is visible. The problem is layout only. The ternary for shown and the MouseButtonPress condition run past what is probably a 100-column limit. The formatter would break the ternary with the condition first and aligned ? and : branches, and would wrap the if after the Owns(watched) clause. I apply exactly that wrapping rather than hand-tuning it, so a formatter run gives no further changes.

The same pass has to cover the other files that break the limit: the test fixture's Press helper, an EXPECT_EQ and a lambda in the tests, and the TOpenDialog alias and drawRow declaration in the file list view. The TAddSession trailing comments also drop to one space. There is no behaviour to pin down. The existing picker tests should still pass unchanged, and a format check over the tree should report a clean result.